Fonts from a record form's design are shown by wrapping each styled control in an extra div that carries the font. This adds needless markup around every styled field. It also keeps the font apart from the control's own style hints (width and colours). Every font family comes out in quotes, and in the attribute those quotes appear as &#39;, even for a name like Arial or MS Sans Serif. The font should sit on the control itself, ahead of its other style hints. Family names should be quoted only when CSS needs it. The row grouping should not be worked out again on every render.

Today `RecordForm::place` turns each font into a style string with `fontStyle` and keeps it in a parallel `styles` vector in `Part`. When a style is not empty, `renderPart` opens a div with that style, renders the control inside it, and closes it. The control's own style attribute, which holds the max-width and colours, is written separately. So a styled field ends up with two nested style carriers. Also, `render` rebuilds the positions and calls `designRows` every time the page renders, although the parts only change through `place` and `truncate`.

I want the font to become part of the control. The control gets a font-style string that `writeCommonAttributes` writes first in the style attribute, ahead of max-width, colour and background colour. `place` then sets it on each control that has a matching font. It pairs only up to the shorter of the two lists, which is the old behaviour, since a missing font used to mean an empty style. With that, `Part` only needs the position and controls, and `renderPart` renders the visible controls directly. Moving the style into an outer div in the writer instead would keep the extra markup I am trying to remove.

For the quoting, `fontStyle` wraps the name in single quotes today, and attribute escaping turns them into &#39;. A family name made of plain words is valid CSS without quotes. It is not valid if a word starts with a digit or a hyphen, or if spaces are doubled, leading or trailing. So I add a small check that walks the name and quotes only in those cases. It looks only at the first character of each word. That is probably enough because `isPlainFontName` has already limited the characters, but that guard is worth re-reading. An empty name would count as needing quotes, and the existing test shows such a name produces no family at all. Names like "3 of 9 Barcode", "Small  Fonts", "-x" and "Arial " must keep their quotes.

For the rows, I cache `designRows` in a mutable member that fills on the first render. `place` and `truncate` must clear it, or a form that gains or loses parts would render stale indices, possibly past the end of `parts_`. With no parts the cache stays empty and is recomputed each time, which costs nothing. The header needs the new member and loses `styles`. Its comment on `place` should say that the font becomes the control's font style.

The tests should pin the exact `fontStyle` output: unquoted for "MS Sans Serif", quoted for each awkward name above, and still empty for a name that fails the plain-name check and for an empty name with an oversized size. The layout test should expect "font-family:Arial;font-weight:bold;" in the rendered HTML. That shows the font now appears in the control's own style attribute, unquoted and still escaped as a whole.